On large cutting problems, the ones above the search's limits, column generation at the root prices each stock type separately and takes only one pattern per type and round. The first linear programme therefore needs many rounds to converge. When a plan already meets the lower bound, the search keeps going and the result may still be reported as unproven. Large instances should reach a good bound faster and stop as soon as a plan meets it. Such a plan should be reported as optimal.

Today `Master::Price` loops over every stock type and both `last` flags. For each one it builds a task with `TaskFor`, raises the threshold by `tolerance_`, collects the forbidden counts from `restriction_`, and calls `PriceBestPattern`. It adds at most one column per type and round. On large models this is slow. The regular (non-last) bars of different types could share one pricing table, but each is priced alone, and only a single improving pattern comes back.

For `model_.large` I want to gather the regular-bar tasks into one batch and hand them to `PriceByTable` with `extraPatterns_`. A task goes in the batch only when `TableApplies` accepts it and there are no forbidden patterns in the restriction. Each result goes through the same bookkeeping as before: node count, completeness, and adding its best column. The extra `more` counts are added as further columns. Types that were tabled are skipped in the regular loop, and last bars always go through `PriceBestPattern`. To avoid duplicating the accumulation code, I will factor it into a local lambda that both paths share.

A task with a non-empty forbidden list cannot use the table, so `restriction_.forbidden` must be empty for tabling. When it is not, behaviour stays as it is now. The extra count needs a setter on `Master`. The engine turns it on only for the first whole-problem LP and back to zero afterwards, so the pool stays small in restricted nodes. The engine also needs to stop when a plan meets the bound and mark that plan proven. Tests should check that tabled and per-type pricing give the same LP bound. A large instance whose plan meets the bound should be reported optimal, and forbidden restrictions should still be respected.